Parsing a long observation log is slow. Every entry's time of day goes through the ICU calendar to become a date, even though almost all entries fall within a stretch where the zone's UTC offset does not change. Large logs should parse much faster, and the dates they produce must stay exactly the same, including around DST transitions.

Today the log parser turns each entry's time of day into a date by building a WallTime on the session's day and asking LocalCalendar::date to convert it. A per-session cache keyed by the time string helps only when a time repeats. While the zone's offset stays fixed, the offset between two wall-clock times is the same as the offset between the matching instants, so the parser can add seconds to the session's start. To do that safely it needs to know when the offset next changes. I want LocalCalendar to report this. I cast the calendar's zone to icu::BasicTimeZone and ask getNextTransition, passing false so the start moment itself is excluded. If the zone is not a BasicTimeZone, knowsOffsetChanges is false, and callers keep using the calendar.

There are edge cases. A zone with no further transition should read as "never" to the caller, so the parser treats a missing change as Date::max. The transition time comes back as UDate milliseconds, which I round to a whole count. Any candidate at or past the transition falls back to the exact calendar path. Tests should check that fast-path dates match calendar dates, and that entries just before and just after a DST change still resolve correctly.